Each test fixture in the orbital tests resets module state by hand, and each picks a different partial set of resets. The result is state leaking between tests and fixtures silently falling out of date as modules are added. Tests need one complete, consistent reset of all program state to run from a clean start, the same way everywhere.

In this fixture, SetUp calls ResetProgramGlobals and ResetDrawWrappers before installing the RecordingDraw as DrawingEngine. TearDown does the same resets and also rt::ResetFiles. Other fixtures each keep their own subset: ResetRecordStore alone, ResetKepler alone, forms::ResetForms plus RunState, ProgramGlobals and WarningLog. Any module missing from a fixture's list keeps whatever an earlier test left in it. I could extend every list, but they would drift apart again. I would rather have a single entry point in the mainwindow area that resets every module and the forms/runtime layer, then reinstalls the alert and main-window hooks, so it leaves the program the same way startup does.

Here, SetUp and TearDown each reduce to one ResetProgram call. SetUp still assigns the recorder after the reset, so the reset does not clobber it. Because ProgramGlobals moves under runstate, its include path changes in every test that uses it. The existing draw assertions should pass unchanged, which confirms the fuller reset is not disturbing this fixture's setup.